Several GUI test fixtures each repeat the same steps to create the main photo window, show it, make it active and wait for it, and each copies the same loop that reads the names from the photo list box. The duplication makes the fixtures drift and forces every suite to be edited whenever window setup changes. Setup and list reading should live in one shared test-support place.

Today the FileCommands fixture's Open builds a CPhotoEditDlg with make_unique, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Its ListNames walks PhotoListBox() from index zero to count() and collects each item's text. The RepairWindow, EditingWindow, ExifInfoWindow and SearchWindow fixtures hold near-identical copies of these steps. I am moving both into a shared tests/support/main_window.h. One helper opens the window active and returns the pointer, or null if the window never becomes active. The fixture then asserts that pointer is non-null, so ASSERT_TRUE stays inside the void Open, where gtest allows it. The other helper takes the window by reference. That covers SearchWindow, which holds the window by value, as well as the fixtures that hold a unique_ptr and dereference it.

Open should still clear the photo list and scan the folder afterwards, and the existing tests should pass unchanged. They cover the helpers without needing new ones.